Running the same statement many times over an indexed lookup does more work than it needs to. Each time its range is found again, the range filter builds fresh row values. When the lookup matches one key, it reads the same row twice to get both ends. The cursor then descends the index again to the entry the filter's walk already stands on, and it reads rows past the range's ends before it stops. Repeated lookups, most of all single-key ones, should reuse what the walk already knows and return exactly the same rows as today.

Today `TQRVExprRangeFilter::UpdateFromWalk` and `Update` each call `Create<TQRVRowsetRowValues>` for every update. That means one allocation per execution of a statement that finds its range again. `UpdateFromWalk` gets the low and high rows from the rowset manager and builds start keys from the first and end keys from the second. It does this even when both are the same row buffer, which is the case for a lookup of one key. When the bitmap walk in `BuildBitmap` qualifies, the filter records the index, low row, high row and row count through `SetWalked`. It does not record which navigator walked. The range filter itself keeps nothing about the walk beyond `FFromWalk`.

The cursor side wants two things from the filter. First, it wants the filter's own navigator when that navigator still stands on the range's first entry, so that `First` can take that position instead of descending again. Second, it wants the rows of the range's first and last entries, so that `Next` and `Prior` can stop at the bound without reading another entry. To support this, `SetWalked` takes the navigator and the local filter exposes it as `WalkedNavigator`. On a successful walk update, the range filter stores `Low`, `High` and that navigator, with accessors for each. Whether the cursor checks that the navigator is still positioned where the walk stopped is its business. I still need to look at `RangeFirstEntry` on that point, and at how long that navigator pointer stays valid.

For the row values, I keep one object per range filter in a `unique_ptr`, together with the manager it was made for. If the manager differs, I rebuild it. Before handing it out, I unbind it with `SetRow(nullptr)`. The reason is that binding a row buffer to it again, as it was bound before, would keep values read from that buffer earlier. A use that failed halfway, for example `BuildKeyValues` throwing, could leave such a binding behind. Clearing on entry covers that case, which clearing only at the end of the happy path does not. Creating the object per call would also avoid the problem, but the point of the change is to stop paying that cost on every execution.

For the single-row case, when `HighRow == LowRow` I assign the start keys to the end keys instead of building them from the same row again. The walk fields must not go stale. I reset `FWalkFirstRow`, `FWalkLastRow` and `FWalkNavigator` at the top of `UpdateFromWalk`, next to the existing clearing of `FSource` and `FSourceBits`. That way every early return, such as a missing source, a different index, bits not set, or a row that is no longer live, leaves them at zero or null. They are assigned only at the point where the function returns true.

The header needs forward declarations of `TQRVRowsetManager` and `TQRVRowsetRowValues`. The destructor has to be defined out of line, because a `unique_ptr` to the forward-declared type is destroyed where that type is complete. The navigator and cursor code (`AtRangeEnd`, `FInsideRow`, `RangeEndRow`) change alongside this, and they rely on these values being zero when the range was not taken from a walk.

Tests should cover several cases. Repeated execution of a single-key lookup should return the same rows each time, walking both forward and backward. A multi-key range should stop exactly at its first and last entries in both directions. A source that does not answer for the bitmap should leave `WalkFirstRow` at 0 and `WalkNavigator` null. An update that fails partway, followed by another update, should still yield correct keys. Changing the rowset manager should give fresh row values.